The reverb spends too much time in its explicit early taps. Each output frame walks every stereo and mono tap one at a time through a ring-buffer read, so rooms with many taps become expensive. The six-point Lagrange read on the modulated late lines also does more multiplies than it needs. I want the reverb to render noticeably faster, especially for presets with many taps. The audio must stay the same apart from floating-point rounding: same tap positions, gains and filtering. While touching these files, reflow the long lines to the project's current wider formatting style.

Right now `Reverb::process` fills `scratch_` with a chunk of input, averaging the second input when there is one and zeroing non-finite samples. It then calls `processFrame` once per sample. For every frame, `processFrame` runs the tap filters (`tapHf_`, `tapLf_`, `tapPeak_`) and writes into `tapCompensated_` and `tapSent_`. It then loops over `stereoTaps_` and `monoTaps_`, calling `delayed()` on the rings and accumulating. The filtered, un-gained mono sum goes through `monoHf_`/`monoLf_`/`monoPeak_` to become the explicit input to the network. The per-frame tap loops are scalar, indirect and can't vectorize, and they run for every sample.

The fix is to restructure per chunk rather than per frame. A new `processTaps(n)` first runs the recursive tap filters over the whole chunk and writes all n frames into both rings. Then, for each tap, it reads a contiguous run of n frames starting at the ring's write counter before the chunk, minus the tap's position. A run can straddle the ring's end, so I split it into at most two contiguous pieces using the power-of-two mask. The inner loops then become plain multiply-adds over arrays, which the compiler can vectorize. Results land in new per-chunk arrays `tapLeft_`, `tapRight_` and `explicitIn_`. The mono shaping filters still run sequentially over `explicitIn_`, because they are recursive. `processFrame` then takes a frame index and reads x, the tap sums and the explicit input from these arrays. The caller passes `i`, and the header's declaration and members change to match.

I considered keeping the per-frame structure and only unrolling the tap loop. But the cost is the ring indexing per tap per frame, and only chunk-wise runs remove that. Writing the whole chunk before reading any of it is only valid if the rings keep enough headroom that the oldest tap position survives n extra writes. The header should state that the rings' 264 frames of headroom cover a chunk. I still need to confirm that `kBlockLength` fits within that headroom and that the rings' length really is a power of two, since the masking depends on it. I also need to confirm that reading `at(base - pos + i)` matches what `delayed(pos)` returned right after writing frame i. A tap at position zero (the `position` lambda clamps to zero) must still see the sample just written, and the whole mapping hinges on an off-by-one in the counter convention.

When there are no taps, the arrays must still be zeroed for the frames in use, because `processFrame` reads them unconditionally. So I fill them before the early return. Taps are summed in the same order as before, so the sums match. Dividing the mono sum by `p.gain` becomes a multiply by its reciprocal, which can differ in the last bit. The `p.gain > 1e-9` guard still yields zero.

For `lagrange6`, each weight is a constant times the product of the other five distances. Prefix and suffix products give all six weights with far fewer multiplies than six separate five-way products. The signs and denominators (120, 24, 12, 12, 24, 120) stay as they are. Again, only rounding changes.

A test should render a preset with many stereo and mono taps, including a tap at position zero and positions that make runs wrap the ring. It should compare against output rendered the old per-frame way, within a small tolerance, across chunk boundaries and for a final partial chunk. A second check should evaluate `lagrange6` at several fractions and confirm that it reproduces polynomials up to degree five. The formatting reflow elsewhere is behaviour-neutral.